The text printed under a solved grid is written twice. The solutions page of the book (TCompositorLivro::DesenharBlocoDaSolucao) and the key on the worksheet (DesenharChaveDaFicha) each hold their own copy: the hidden word list when the list style is "hidden", then the centred line of secret words. The two copies already differ in the list sizes they try and in where the list starts. Any fix to the spacing or the fit has to be made in both places. I want one shared piece of code for this text, so the two cannot drift apart. Each page's layout should stay as it is.

Today the solution block in the book sets `s` from LetraDoTextoDasSolucoes. It wraps the secret words with QuebrarTexto and works out the height they need. For elEscondida, it plans the list in the space from y down to `fundo`, less that height, with a 1e-6 slack, trying the single size `s`. It draws the list at `xs + (plano.LarguraBloco - largura) / 2`, so that its width is centred in the block, and then centres the secrets on `xs + plano.LarguraBloco / 2`. The worksheet key does the same steps, but with three differences. It tries TamanhosDaLista(g) rather than one size. It uses g.FundoMancha as the bottom and g.Centro() as the centre. Its list x comes either from g.Esquerda or from ListaPorBaixoDaGrelha, and that call takes the planned list by non-const reference.

Those differences are what the shared function has to take as arguments: y, width, bottom, centre, the span of sizes, and a callback that returns the list's x. The callback gets the words and the mutable TPlanoLista, so the key can still go through ListaPorBaixoDaGrelha. The book passes a lambda that ignores both and returns its fixed x. I use a std::function rather than a template so the function can live in the header next to QuebrarTexto with a plain declaration. The header then needs <functional>. `lista` stops being const, because the callback may change it.

The letter size for the secrets stays LetraDoTextoDasSolucoes(g) inside the shared function. The book's list size `s` still has to be worked out in DesenharBlocoDaSolucao, because it is passed in as a one-element span. That span points at a local, which is fine because the call is synchronous. Nothing should move on either page. A test should pin this down: render a book solutions page and a worksheet key, with and without secret words and with a hidden list, and compare list positions, chosen sizes and secret-line centres with the current output. It should include a list that only just fits, to cover the 1e-6 slack.